The status bar texts come out wrong in English. They are built from a prefix, sometimes a value, and an outcome, so words run together or carry stray blanks, such as "Save configurationfailed!". Nothing notices when the translation files hold unfinished or empty entries, or texts with blanks at either end. I want every entry in both translation files to be finished, non-empty and free of end blanks, and the Chinese file to give back each source text unchanged. English status texts should read with single blanks between words, and Chinese ones should stay exactly as they read today.

The status bar messages are assembled from pieces: a translated prefix such as the save or baud rate text, sometimes a value like 115200 or a Modbus address, and a translated outcome such as "failed!". The spacing seems to live inside the translated strings, as blanks at their ends, which makes it fragile. One entry missing a trailing blank, or an extra one, and the English text reads wrong. Chinese has no blanks between the pieces, so the same trick cannot work the same way for both languages. My plan is that the translations hold no end blanks at all and the program adds the blanks between pieces itself when English is active. The assembly code in the window and both .ts files probably need a look so that they match this rule.

The first check reads the .ts files straight from the source tree under ZN84_SOURCE_DIR/ui/, not from the compiled resources. The .qm form drops the type attribute that marks an entry as unfinished, vanished or obsolete. With QXmlStreamReader I remember the last source, then look at each translation. Any type attribute counts as a problem, and so do an empty text and a text that differs from its trimmed form. For the Chinese file, where the source texts are Chinese, the translation must equal the trimmed source, so a source with a stray blank still passes as long as its translation is clean. I collect every problem and report them all at once, so one run lists the whole cleanup. I also require more than 100 messages, so a wrong path or a file that parses to nothing does not pass without checking anything.

The second check compares whole status texts as the user sees them, not the pieces. I build one row per action and language. The expected English strings have single blanks. The Chinese ones are run together exactly as today, like 保存配置失败！ and 配置波特率115200失败！. The connection text is the exception: "连接成功 %1 115200" has blanks in Chinese too, and I keep it as it is. The trigger failure is "Trigger measurement failed", with no exclamation mark, and the Chinese is 获取dist失败. I take these texts as they stand rather than making them uniform.

To produce the failure texts without hardware, I rely on no port being open: every command should fail at once. I invoke each slot through QMetaObject::invokeMethod and set the combo boxes and spin box first so that the value shows up. Fog is set to index 2, the serial baud combo to index 3 and the Modbus baud combo to index 1, both giving 115200, and the address to 3. A ModalCatcher around each call asserts that no dialog pops up, since a modal box would block the run and point to an unexpected path. For the connection text I start a simulated sensor, connect the probe to its device path and fill %1 with that path.

One snag is that QVERIFY inside the lambda returns only from the lambda. After dispatching I check QTest::currentTestFailed and return early, so I don't compare against a stale message. The test ends with probe().disconnectAndStop() so the next row starts with no port open. The window starts in Chinese, so only the English rows switch the radio button.

What the tests should pin down is the exact status bar string per language and action, and for the files, that every entry is finished, non-empty and free of end blanks, and that each Chinese translation equals its trimmed source.